The command-line runner builds its engine configuration without the category-tree soundness check that the windowed program is getting. Since both share one profile, a damaged category tree file should be judged the same way whichever front end opens it.

Today RunCli builds an EngineConfig with the profile path and power switches that never power off or hang up, but gives the engine no way to tell whether the category tree file in the profile is sound. The windowed main is getting that check injected as a pointer to CategoryTreeFileIsSound from app/category_tree.h. The engine probably takes the check through the config rather than calling the app layer itself, to keep its dependency on the app code narrow. If only the desktop program supplies it, a script or server run on the same profile could treat a damaged tree differently from the window.

So I include app/category_tree.h and set config.treeIsSound next to profileDir, using the same function the window uses. What the engine does when the field is left empty still needs a look; the call sites should agree either way. While here, I put the limiter timer call on one line. A test should pin down that a profile with a damaged category tree file is handled the same from the command line as from the window.